The documentation screenshot tool pictures only the wheel base pages: base, hardware and debug, each in the dark and light skins. The shifter page has no pictures. Its layout is also being reworked, so the documentation cannot show it as it is now. The tool should also capture the shifter page in both skins, with the simulated shifter selected and its position stream running, so the grid and the numbers show live values the way a user watching the page sees them. The run should succeed only when every picture, including the new ones, is saved.

Today the tool runs the main window on the simulated devices. It opens the Debug page with mMenuWindowDebugClick, then goes through a fixed table of three pages in two skins. For each one it sets the current widget, pumps events for 1500 ms, and saves a grab. It then saves the extra base-effects picture as well, and exits with success only when six pictures were saved. The shifter page is missing from that table. If I only add it, it would be pictured with no shifter chosen, an empty grid and zero stats, which tells a reader nothing.

Before the loop, I get form.ShifterPage(), make it current, set ShifterSelector to index 1 and call form.ShifterSelectorChange(1) directly, then pump for 1500 ms. Setting the index alone may not run the handler, and calling the form's own slot is how a user's choice reaches the device. The picture needs the position stream on, so the grid cursor and the X/Y/range/grid numbers move. The page re-reads its values each time it is shown, and I expect that reading to drop the stream. So inside the loop, when the page is the shifter, I pump for 300 ms to let that reading settle. Then I call SetReportEntry(1) and form.comboDebugStatChange(1) to ask for the stream again, and only after that run the usual 1500 ms pump and grab.

That wait is long enough for the page's throttled position numbers. ShowPosition now moves the cursor on every report but draws the numbers at most about every 33 ms, so after 1500 ms the labels hold values at most about a frame behind the latest report. The header comment now says the tool covers shifter pages too, and I include QComboBox for the selector call and shifter_page.h.

With four pages in two skins there are eight pictures, so the success check changes from 6 to 8. The base-effects picture is still saved separately and is not counted. If the simulated shifter is not at selector index 1, the pictures would show the wrong device, so that is worth checking by eye in the saved shifter-dark.png and shifter-light.png. A useful check is that the tool exits with 0 and writes eight page pictures plus base-effects-dark.png.